The same small helper that turns a list of bindings into a comma-separated string of their combos is copied into the GNOME, KWin and sway session code. The copies should be replaced by one shared version, so that the "installed" log lines agree everywhere and only one place needs maintaining.

In GnomeSession, a file-local `joined` in an anonymous namespace builds text like "a, b" from each `sway::Binding`'s `combo`. The success path of `bindingsOf` uses it to log "gnome: <what> installed: …". KWinSession and SwaySession each carry an identical private copy. Three copies can drift apart, for example if one changes its separator. The format really belongs next to `sway::Binding` itself, because every backend already depends on that type.

So I am adding a free function `joinedCombos` in the sway namespace, declared beside `Binding` and defined with the rest of the bindings code. Each session then calls it instead of its own copy, and each copy goes away. In this file that also removes the now-empty anonymous namespace. The output is unchanged: ", " goes between combos, and an empty list gives an empty string. A small test of `joinedCombos` should cover no bindings, one binding, and several bindings in order.